Three settings paths can disagree with what the chip and the operator chose. First, with "erase all chip" selected on family 0x81, the ID-code control bit (0x04 in the fill control byte) must be set even when the ID bytes at option offset 0x20 are blank (0xFF). Second, a 3.3 V-only part must never end up with 5 V: not when the settings are gathered from the page, and not when a stored project still carries the 5 V bit. Third, setting a control by name while that control is locked must be refused and leave its value unchanged.

In the settings tests, the ID-code bit in FillCtrl is only checked against the ID bytes. I want a case table for family 0x81 covering every combination of ID bytes present (option[0x20] = 0x00) or blank (0xFF) and EraseAllChip on or off. The bit must be clear only when there are no ID bytes and no erase-all; the other three cases set 0x04. Erase-all probably has to go through the ID-code path to work. The chip-change handler now clears EraseAllChip, so a stale choice cannot carry over to the next part. The chip-selection tests pin that down.

For voltage, the RH850 setup now disables GroupBoxVol and forces it to 0 when chip.Supply3V3Only is set. The page alone is not the whole story, though. CollectSettings probably needs to drop the 0x10 bit in PowerCtrl and reset GroupBoxVol to 0 even if the page says 1. ApplySettingsToControls must not turn a stored 0x10 back into 5 V on such a part. It must still show 5 V once the part takes it, so the test flips Supply3V3Only and applies the settings again. I keep these checks next to the existing CollectSettings tests because they concern settings, not chip selection. The 1-wire interface click that selects 5 V gets its own guard, which the selection tests already cover.

The third gap is setting controls by name. If that path writes straight into the page, it gets around the lock the UI applies. Looking up GroupBoxVol by name and trying to set "1" while GroupBoxVolEnabled is false should return false and leave the value at 0. Once the control is enabled, the same call should succeed and set 1. This ties the by-name path to the enabled flag, not to any rule about voltage in particular.